The preview-browser dialog's naming doesn't match the rest of the code. Its class, header and form are still called "web browser", although the dialog only lets the user choose which browser opens previews. Its methods are named after the widget that was clicked, or "form create", not after what they do, and they use a different capitalisation from the main window's accessors, which are also being renamed. I want the dialog and its callers renamed to describe its purpose, in the project's current style. Behaviour, stored settings and widget object names must not change.

The dialog class today is TformWebBrowser, declared in WebBrowser.h and built from a form whose generated header is ui_WebBrowser.h. Its slots are named bitbtnOkClick, spdbtnOpenExeFileClick, ComboBoxBrowserListChange and RadioButtonBrowserKnownInSystemClick. The constructor calls FormCreate, which fills the combo box from browsers::DetectBrowsers and then calls LoadChoice. SetRadio sets or clears a single button. The public BrowserList and OpenPage are what the tests and the preview code call. None of these names says what the code does: "bitbtnOkClick" only repeats the signal connection, and "WebBrowser" sounds like a browser widget, not a chooser.

I'm renaming the class to TBrowserChooser, with BrowserChooser.h and ui_BrowserChooser.h, so the form's class becomes Ui::TBrowserChooser. The slots get names for what they do: acceptChoice, chooseProgram, chooseListedBrowser and checkListedBrowsers. FormCreate becomes findBrowsers, and LoadChoice and SetRadio become loadChoice and setRadio. The public API becomes browserList and openPage. The lowerCamel style matches the main form, whose accessors move to document(), statePlaces() and files() in the same pass, so one convention runs through the code. Another option would be to keep the old class name and rename only the methods. That would leave the misleading header and type name everywhere the dialog is included, so I'm renaming the whole thing at once.

Some things must stay exactly as they are. The widget object names (RadioButtonBrowserDefault, RadioButtonBrowserKnownInSystem, ComboBoxBrowserList, editSpecifiedBrowserFileName, bitbtnOk, bitbtnCancel, spdbtnOpenExeFile) come from the form. The tests look them up by name, and the ui_-> members the code connects to are generated from them, so I'm not touching them. The settings keys UseDefaultBrowser, UseKnownBrowser, UseSpecifiedBrowser and SpecifiedBrowserExePath, and the browsers key, also stay. A choice a user stored earlier must still load.

Other places need updating too. The form file is renamed and its top-level class changed, and the build's source and form lists probably need the new file names. Every include of WebBrowser.h, including the preview action in the main form, must switch to the new header and call openPage. The main-form tests move to document(), files().openProjectFile, files().templateFolders and files().recentEntries. I should grep for any leftover TformWebBrowser, OpenPage or BrowserList after the rename.

In this test file I'm changing only names. It now includes BrowserChooser.h instead of WebBrowser.h and constructs TBrowserChooser. It calls browserList() and openPage(), and its own helper StoreChoice becomes storeChoice to match. The header comment changes to say openPage. Nothing about the expectations changes. Detection still lists "Internet Explorer" and "Netscape 6.2" with the Netscape path. With nothing stored, the choice is "default" with no selection. A stored number beyond the list selects the first entry, and -1 selects none. A wrongly typed value stops loading part-way. An unreadable store falls back to the defaults, and an unwritable store still closes on OK. Cancel and Esc leave the store untouched. openPage hands the page to the desktop handler or passes it as the program's single argument, blanks included, and opens nothing when no option is set.

What the tests need to pin down is that the rename changes no behaviour. They have to compile against the new header and names, and every existing comparison has to pass unchanged. If any of them fails, the rename altered something beyond names, most likely a missed signal connection or a form object name, and I'd look there first.